Each front end of the LC calculator keeps its own hand-written mapping from a field (F, L, C, LL) to the control that shows it. The Qt window should find a field's result label from the shared form description instead. Adding or renaming a control then cannot leave one front end out of step.

Today Form1::resultLabel switches over lc::Field and returns the member pointers L, C or LL. For F, which is the frequency box and not a result, it throws RuntimeError with FieldAccess. The Win32 window and the page each have their own copy of this mapping. I'll look the field up in the shared table with lc::form::fieldControl and then call findChild<ResultLabel*> using that control's name. A map built in the constructor would just be one more copy to maintain, so I'm not adding one. I need to check that each widget's objectName is set to its name in the layout, because otherwise findChild finds nothing.

F keeps the same behaviour. Its control is not a ResultLabel, so the typed findChild returns nullptr and FieldAccess is still thrown. fieldControl dereferences the result of find_if, so every Field has to have an entry in kControls. A test should check that L, C and LL return the matching labels and that F throws FieldAccess.